The resize test spells out a one-off anonymous struct just to hold its table of cases (width, height, whether it repaints), and then reads each field through a loop variable prefix. It's wordy and out of step with the tidier table-driven tests elsewhere in the suite. The wanted outcome: the same cases and the same checks, stated more compactly and readably.

Today the ShrinkingEitherWayRepaintsAtOnceGrowingDoesNot test declares a local unnamed struct with cx, cy and repaints. Each loop pass then says c.cx, c.cy and c.repaints in every assertion and in the failure message. The struct has no behaviour and no name. Its only role is to label three columns, and the trailing comments on each row already say what the row means. I'm doing the same cleanup in the other table-driven tests (routing, scene), moving them to pairs and structured bindings. This one should match.

With three columns a pair doesn't fit, so I'll use std::tuple<int, int, bool> and include <tuple>. The brace-initialised rows stay exactly as written. A range-for with a structured binding, [cx, cy, repaints], restores the readable names without the prefix. I considered keeping the struct and only binding its fields, but that still declares a type for no reason. The assertions don't change: the angle moves by 3.0f only when repaints is true, m_clientRect right and bottom equal cx and cy, and the viewport is {0, 0, cx, cy}. The streamed "cx x cy" context message stays too. The test still has to pin down that narrowing or lowering repaints at once and growing does not, so every row and its expectation must carry over unchanged.